The browser frame has no undo-close, no record of the pages visited, and no Page Manager. Closed pages cannot be reopened. The last session's pages cannot be listed or restored at startup. The status timer's current-visit file is a hook that nothing fills. Users need to recover closed tabs and pick up where they left off.

Right now CMainFrame builds its filters and options controllers in the constructor, registers their commands, and then rebuilds the menus. The status timer calls updateStatusInfo and then the placeholder pending.statusTick, whose comment still claims the current-visit file. Nothing owns the closed-page list or the visit lists. I am adding a session controller owned by the frame. It is built from platform_, paths_, settings_ and the window manager, and it registers its commands before rebuildMenus so its menu entries exist. It loads the saved closed list at construction. I call its statusTick straight from the status timer rather than filling the pending hook, because that hook is meant for features not yet built, and the visit file now has a real owner.

Order matters in teardown. The controller holds a reference to *windows_, so I reset it in the destructor before windowCommands_ and windows_. That is after closeAllNow, so it can still see the closes as they happen. Elsewhere, the header gains a sessions() accessor and the pending comment gets updated. The app wires the last-visit features, and the GTK program supplies the Page Manager view. A test should check that the commands exist after construction, that the closed list survives a restart, and that destruction does not touch a freed window manager.